When the disc filter runs through the FFT path, regions that should come out as exactly zero (flat water, far from any raised height) get small rounding noise. Negative noise is already clamped. Positive noise is not, so tiny spurious heights appear, and later truncation turns them into wrong pixels on what should be flat water. The FFT path also should not leave artefacts at flat plateaus that the direct path would not produce. Filtered output over empty areas should be exactly zero and agree with the direct method, whatever filter method is chosen.

Today `DiscFilterPlan::Apply` on the FFT branch divides each correlation sum by the weight sum `n` and keeps the value only if it is strictly positive. That handles the case its comment names, a tiny negative left where the true mean is 0. It does nothing for tiny positive values of the same origin. Those survive, and because downstream code truncates heights, a pixel on water that is flat to the eye can become non-zero. The true answer at a pixel is exactly 0 whenever no non-zero input height lies under a positive kernel weight. So the honest fix is to know that coverage per pixel and force zero where it is absent. Raising a threshold would not do: no epsilon is safe for every field magnitude and radius.

The support of the kernel is already computed inside `DiscTapCount`. It uses squared radius r² for the box-like kernel and r² − r for Gauss, because Gaussian weights vanish where R² − k < R. I'll pull that into `SupportReach(kernel, radius)` so the tap count and the new coverage test share one definition. Returning 0 for radius < 1 matches `DiscTapCount`'s early return. Then I'll build a `NonZeroReach` over the raw field with that reach. It fills a per-row byte mask of pixels within reach of some non-zero height. The correlation callback changes from walking a flat `count` to walking rows from `first` to `first + rows`. For each row it asks the mask and keeps `h` only where it is covered and positive. The mask buffer is sized to `width_` once and reused per row, so memory stays small and the field still grows batch by batch.

Near the edge of a covered region, a plateau of equal true heights can still come out with slightly differing values after rounding, and truncation then splits it. So after correlation I run `JoinPlateaus(out, width_, height_)` to reconcile those. Both helpers live in new headers, `engine/nonzero_reach.h` and `engine/plateaus.h`, and both need a careful look there, especially how the distance test compares squared offsets against the reach and handles image borders. The direct path is untouched; it sums exact taps already.

Tests should pin down several cases. An all-zero field through the FFT path gives all exact zeros. A single raised pixel gives non-zero output only within the Gauss reach r² − r, or r² for the other kernel, and exact zeros beyond it. FFT and direct results agree after truncation on fields with large flat zero areas, including radius 1, where the Gauss reach is 0, and batches whose `first` is non-zero.